Serial transfers only let the scale kind pick where received records go: sales totals land in the open item database, and everything else goes to a dated database per scale. The new sales-total screens need every scale's totals collected into one database the caller chooses. Sending to many scales is also always a broadcast, which refuses too many scales, so there is no way to send to each scale by its own ID.

Today SerialNextScale sets the link's target database from the kind text alone. A kind that begins with "Scale_Result" goes to GetItemDbPath(), and any other kind goes to MakeReceivedDataPath(id). Start sends a single scale on its own but broadcasts to two or more, and refuses when the count is above kMaxBroadcastScales. I am adding two fields to SerialOrder. targetDatabase names the one database that receives every scale's records, and an empty value keeps today's choice. oneByOne makes a send go scale by scale to each scale's own ID even when two or more are chosen. I keep the database in an m_strTargetDatabase member because SerialNextScale runs once per scale, long after Start has returned, and it still needs the caller's choice. I keep the empty-string default because existing callers build SerialOrder without setting either field and must behave exactly as before.

In Start, the broadcast limit must not apply when oneByOne is set, and oneByOne must take the same path as a single-scale send. Tests should cover four cases. An empty target still sends sales totals to the item database and other kinds to per-scale dated databases. A non-empty target takes precedence for every scale in a read. A oneByOne send above the broadcast limit goes through scale by scale. A plain multi-scale send above that limit is still refused.